The window and the command line disagree about the tolerance. The command line refuses anything that is not a finite number from 0 up. The window quietly accepts "0.01x" as 0.01, an empty box as 0, and also "-1", "nan" or "1e999", then starts a run with that value. The window should accept exactly what the command line accepts. Otherwise it should start nothing and show one warning that quotes the typed text. The default tolerance, DG percentage and report name are also written out separately in several places. Both front ends should take them from a single source so they cannot drift apart.

Today `OnCalc` turns the tolerance box into a number with `std::strtod` on the UTF-8 text. The comment there says as much: the result is the number the text starts with, or 0 when it starts with none. Trailing junk is dropped, an empty box becomes 0, and negative, NaN and overflowing inputs all go straight into `mutInf->tolerance`. The command-line tool validates `--tolerance` with its own lambda around `convertString`, requiring a finite value of at least 0. The two front ends therefore parse the same setting differently. The defaults are duplicated as well: the panel constructor and `OnReset` each hard-code 0, "0.000001" and "output.txt", and the CLI's `Settings` struct and help strings repeat them.

I don't want a second copy of the CLI rule inside the panel. Instead, both sides should call one reader, `read_tolerance`, which takes the text, writes the value and fills in a fault sentence. The CLI validator only needs the yes/no answer, while the panel shows the sentence in a warning box titled "Tarnel" through `showMessage`. The defaults move into a `RunSettings` value, read from `optimiser/run_settings.h`. The panel uses its `DG_percentage`, `tolerance` and `report_name` both when building the controls and in `OnReset`. The CLI uses the same fields for its `Settings` initialisers and builds its help text from them. `setting_text` formats the default tolerance for the text box and the help line. I need to check that the text it produces reads back through `read_tolerance` to the same value.

Where the check sits in `OnCalc` matters. It has to come after the `running` guard but before `CommitCellEdits` and `EnableForRun(true)`, so that a refused tolerance leaves the controls untouched and no run begins. Once the value is accepted, the later assignment uses the parsed `tolerance` instead of reparsing the text. While I'm in the constructor, the spin upper bound now comes from `MutInf::largest_size` in place of `MutInf::capacity`, following the renamed constant.

The cases to cover are trailing characters ("0.01x"), an empty box, "-1", "nan" and "1e999", which overflows to infinity. All of these must be refused. Leading whitespace such as " 0.01" should still read as 0.01, which probably matches how the CLI behaves, and it keeps that previously working input valid. Plain forms like "1e-4" and "0.0001" must keep working.

The existing panel test changes its third case from "0.01x" to " 0.01". A new test feeds each bad text, clearing `messages` before each one. For every input it checks that the panel is not running and that exactly one message appears, reading "The tolerance '<text>' is not a number from 0 up.". It also checks that `mutInf->tolerance` keeps its earlier value and that no run finished. The CLI's `--tolerance` check should still refuse the same inputs with its existing wording.